The desktop window and the web page each build and wire the game themselves: the form, the guard that stops everything after a run-time error, the menu bar mirror, the timer driver and the ranking saves are assembled separately in each shell. The two copies drift apart and every fix has to be made twice. I want the game's per-run wiring to live in one place that both shells share, with each shell keeping only its own drawing, input and menus. The desktop window tests must keep proving the same behaviour: clicks, double clicks, menu marks and locks, and timers held by a box.

Today the desktop GameWindow owns a form_ directly. Next to it sit a boundary_ that runs each call and reports whether it failed, a menus_ mirror built from form_.menuBar, and a timerDriver_ built on form_.timers. After every successful call, catchUp syncs the menus, rearms the timer and repaints the client. The web shell has its own copy of this: its own form_, ranking_, boundary_, menus_ and timerDriver_, plus its own start, call, tickBehindBox and catchUp. Because the two shells carry the same sequence separately, both have to be changed whenever one part of it changes.

I am moving that sequence into a shared session object that both shells construct. The desktop window passes it the platform, itself, and the font metrics from its painter. The web shell passes its platform, itself, the page's font metrics and a choice to keep the ranking after every change. Input goes through session_.press and session_.release. The timer's timeout calls session_.tick, and load becomes session_.start. GameWindow::call then only counts the call depth around running the procedure and checks for a quit request. Error reporting probably moves to a reportError hook that the session calls on the window. I considered keeping form_ on the window and adding only a helper for the boundary. That would leave menus and timers wired in two places, which is the duplication I want to remove.

This file is the desktop window test suite, and it reaches into the game through shell.form as a plain member. It moves LBl, reads scenePage, distance and altitude, chooses mnu1, mnu2 and playmnu1 items, and replaces an onClick. Once the form lives inside the session, the window no longer holds it directly, so the test harness cannot keep it as a member bound at construction. The harness should instead expose form() as an accessor that reaches through the window to the session's form. Every use here becomes shell.form(). The assertions stay exactly as they are, because the behaviour they describe is not meant to change. The harness header still needs a look so I can add that accessor, and the window probably needs a way to hand out its session, at least to tests.

One edge case is the replaced onClick on mnu1[2]. The old code connected each QAction whose item had an onClick once, when the window was built. Assigning a new lambda afterwards only works if the menu dispatch reads onClick at trigger time, so I need to check that the new menu wiring does this. The test expects the 背景効果 mark to stay [x] even though Qt flipped the checkable action. That now depends on the new menu code restoring the mark from the game, probably with a QSignalBlocker around the update. Locked items must still do nothing when chosen.

Another edge case is the timer behind a modal box. The test advances the clock by 5000 while the box is open and waits for the driver to stop. After the box it expects a fresh full interval: nothing at 490 more, and altitude 48 only after 10 more. With the session owning tick and rearm, the desktop timerDriver_ no longer takes form_.timers. I have to confirm that the session stops and restarts it around the box the same way as before.

The tests should therefore stay unchanged apart from the accessor. That covers clicks counted only for the primary button when pressed and released over the label, a double click counting as one more wing beat so two clicks and a double click give distance 2, menu marks and locks mirrored without toggling themselves, and the timer held by a box. Together they show the shared wiring behaves as the window's own wiring did.